The zip reader opens and reads archive files from disk on its own, and both the system-file and list-file loaders repeat the same read-and-check sequence around it. The zip code should work on bytes already in memory. Both loaders should share one way of reading an archive, with the same limits and error messages as today.

Today OuvrirFichierSysteme sets the Blowfish key and then calls ArchiveZip::LireMembre with the path, the member name taken from NomMembre(chemin), TailleMaxMembre and an out-parameter. It checks the returned QString and only then decrypts membre.Donnees. ChargerFichierListe does the same. Inside LireMembre, the zip layer opens the QFile itself and refuses files larger than tailleMax plus 64 KiB with "fichier trop grand". So file access, the size bound and zip parsing are all mixed together in the platform code. I am changing LireMembre to take the bytes and the archive name. The name is still needed for the "n'est pas une archive valide" messages. The bound moves to a TailleArchiveMax helper.

Next to this I am adding a reader in the app layer, LireMembreArchive(chemin, taille). It returns Resultat<MembreZip>, so both callers drop the out-parameter and the string check, and simply forward membre.erreur(). That reader probably needs to keep the open-failure message, the size refusal and the use of the file name rather than the full path. The ArchiveZip oversized-file test goes away from that suite, so the same case should be pinned in a test of the new reader. The existing zip tests read the file first and pass its name.